When the database list holds two identical entries and I open the edit dialog for one of them, the edit can end up on the wrong one. If the entry I was editing is removed, or the task is reloaded from a batch file with the same entries, pressing Update quietly changes the surviving twin instead. The edit should only ever apply to the entry the dialog was opened for. Once that entry is gone, Update should ask before adding what I typed as a new database, and Cancel should leave the list and the dialog as they were.

The edit dialog is opened from a selected row, and Update (the CommandAdd button) writes what was typed back into the list. The code probably finds its target again by matching the name, type and value it remembered. With unique entries that works. With two equal "Orders / SQL / o" rows, though, a match by value cannot tell them apart. After the edited row is removed, or the whole table is rebuilt by loading a batch file, the lookup still finds a matching row, and the edit lands on an entry the user never opened.

I want the dialog tied to the identity of the entry it was opened for, not to its contents. Taking the row index at opening time is not enough either, because removing an earlier row shifts every index after it. The "first removed" case exercises exactly that. Whatever the link is, it has to break whenever that particular entry leaves the list. A reload counts as leaving even when the reloaded list looks the same, since the new entries are new objects, not the old one. When the link is broken, Update should not guess. It should ask the user: "The database \"Orders\" is no longer in the list. Add what you entered as a new database?" If they cancel, nothing changes and the dialog stays open with their text.

The test needs three cases. In the first, the second of two twins is edited and then removed. In the second, the first twin is edited and removed, so the twin that remains moves up into its place. In the third, a batch file written from the current command line is loaded while the dialog is open. Each case types "Orders2", performs its removal or reload, and takes a snapshot of the table. Each then answers Cancel to the prompt.

The test should check four things: exactly one message was shown, its text is the one above, the names and types in the table match the snapshot, and the dialog is still alive and visible. The reload case also needs the load path to reach the open dialog, which probably takes a look at how loading clears and refills the table.